An instruction near the end of its 8 KB page can be noted as fetch-marked using only the length its table gives it now. If a variant table later gives it a longer length, the in-page handler may run past the page instead of wrapping. Near the page end, the fast path must never be able to cross the page.

Today cpu_mark_fetch notes the length in mem_fetch_marked only when (iar & 0x1FFF) + length <= 0x1FFF, so whether an address is noted depends on the length at marking time. A noted address tells the interpreter it may run the cpu_in_page_handlers entry. But the variant tables can change an instruction's length. A one-byte instruction at 0x1FFD, for example, is noted. If its table later makes it longer, the in-page handler probably reads operands at offsets that run past 0x1FFF instead of wrapping round the page.

I will make the bound independent of the length and test against 3, the longest instruction. Anything in the last three bytes of a page is then never noted and always goes through the for-any-address handler. The marks still cover the real length. The cost is a slower path for a few addresses per page, which is cheap. The header comment for cpu_mark_fetch and the comment on mem_fetch_marked need rewording to match. A test should check that offset 0x1FFC is still noted, that 0x1FFD through 0x1FFF never are, and that changing a length there still wraps correctly.